On the GTK backend, calls to MessageDlg do not yet show a real native dialog the user can answer. Ported code relies on MessageDlg behaving as it does in VCL: a modal box shows the message, offers exactly the requested buttons, blocks until the user picks one, and returns the matching modal result. If the window is closed without a choice, it returns mrCancel when a Cancel button was offered and mrNone otherwise. Without this, confirmations like "Proceed?" cannot be put to a GTK user, so the GTK port lacks a basic interaction.

MessageDlg already exists as a portable call taking the text, a dialog type, a set of TMsgDlgButtons and a help context, and returning an int32 modal result. There is also a SetMessageDlgSink hook that lets a backend or a test decide what happens. Nothing on GTK plugs a real dialog into that hook yet, so on this backend the call probably never reaches a native window. I want an install function in the GTK layer, InstallMessageDialogs in namespace kg, declared in a GtkMessageDialog header, that routes MessageDlg to a GtkMessageDialog.

I'm using GtkMessageDialog, deprecated as it is, and not building a custom GtkWindow or the newer GtkAlertDialog. It carries response ids per button, which makes it straightforward to map each TMsgDlgBtn to a response equal to the matching modal result. For example, mbYes answers mrYes and mbOK answers mrOk, so the response comes back as the result with no second lookup table. GTK4 has no blocking gtk_dialog_run. The sink therefore has to spin a nested main loop until the dialog responds or is destroyed, and only then return.

Destruction is the awkward edge case. A parent window closing, or the user closing the box, destroys the dialog without a response. My rule is: if Cancel was among the offered buttons, treat this as mrCancel, otherwise mrNone. The nested loop must also quit on destroy, not only on the response signal, or MessageDlg hangs. Only the requested buttons may appear, so a plain {mbOK} call must not pick up a stray Cancel from a preset GtkButtonsType. I'll add the buttons one by one.

The test in the GTK views suite plays the user. It sets a 20 ms g_timeout_add callback that walks gtk_window_get_toplevels, looks for a visible GtkMessageDialog, counts which of mrYes, mrNo, mrOk and mrCancel have a response widget, then either emits the case's response or destroys the window. It keeps polling until a dialog appears. The deprecation warnings stay inside the G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS guards.

The test covers four cases: Yes/No answered No, OK answered OK, OK/Cancel destroyed (giving mrCancel), and OK alone destroyed (giving mrNone). For each, it checks that the return equals the expected result and that the count of buttons found equals the count of buttons requested, with Contains testing each one. At the end it calls SetMessageDlgSink({}) so later tests don't inherit the GTK sink. The lambda is passed to the timer by address, which is fine because MessageDlg blocks inside the same loop iteration's scope.